When the upgrade command finishes writing an image, it reports success straight away, even though the sensor still has to restart and may not come back, may come back in its bootloader, or may come back running a different firmware version. The command should wait for the restarted sensor and report success only when the sensor is back running the expected firmware, naming the version it is running. A stop signal sent during that wait should end the wait quietly. It should not be treated as an interruption of the bootloader write.

Right now `run_upgrade` builds an `UpgradeController` from the sensor link, the prompter and a sink that pushes events onto the queue. In the event loop, as soon as `dialog.result()` is set, it returns 0 for `kUpgradeDone` and 1 otherwise. If the user asked for the stop and the outcome is `kUpgradeStopped`, it first prints the status text. So "done" only means the bytes were written.

The controller now takes a `ReturnWatch` that says how to find the sensor again after the restart. I fill it from `sensor.backend()` and `sensor.path()`, because those name the device we opened. I do not rediscover the device, because the path is what identifies the same sensor once it re-enumerates. On `kUpgradeDone` I report "the sensor is back, running" followed by `dialog.sensor_version()`, so the user sees what actually came up.

Stop signals still need care. During the wait the image is already written, and `cancel()` only stops the wait. The "held off: the bootloader is being written" notice would be false then, so it is shown only when `replaces_bootloader()` is true and `!dialog.waiting()`. A stopped wait ends with an outcome whose `sensor->kind` is `Return::stopped`, and its status is probably not `kUpgradeStopped`. The user-asked-stop branch therefore also has to accept `wait_stopped`, or the stop message is lost.

Tests should cover these cases. A sensor that returns with the expected version exits 0 and prints the version. `not_back`, `bootloader`, `other_version` and `unidentified` each exit 1 with their own text. A signal during the wait prints the stopped-waiting text and no held-off notice.